Qt's own dialogs and context menus always come up in Japanese whenever Debian's Qt translations are installed. That happens even when Mivo's window is shown in English. A user who has chosen English, or whose system picks it, gets mixed-language dialogs. Qt's own text should follow the window's language.

Today setUpApplication creates a QTranslator and loads qtbase_ja from Qt's translations path unconditionally. If the load succeeds, it installs the translator. So any system with the package shows Qt's standard dialogs in Japanese. That was fine while the window itself was only Japanese. Now the window can be English, through the language setting and its automatic choice. The Qt strings should follow the same choice rather than the mere presence of the package.

The simplest fix is to ask currentLanguage() and load qtbase_ja only when it reports UiLanguage::Japanese. The existing else branch then covers both an English window and a missing package. Guarding the load itself is better than loading and then deciding whether to install, because it skips a useless file read. This depends on the language already being chosen before setUpApplication runs. I need to check that the Qt entry point calls chooseProgramLanguage first; otherwise currentLanguage() may report a default. A test should pin down that an English choice never installs the Japanese translator.